The helpers this fast-match test uses to compare answers live only inside the test file. They record whether a pattern matched and what its capture groups hold, both from plain RE2 and from a SubscriptionSet. Other tests now need to make the same comparison. Copying the helpers would let the copies drift apart, so they should be shared and behave exactly as they do today.

Right now the test file defines Answer, a matched flag plus a vector of group strings with an equality operator, and three functions that build or render one. show renders an Answer as "match" or "no match" followed by bracketed groups. re2_answer runs RE2::Match unanchored over the whole text and keeps groups 1 through NumberOfCapturingGroups. set_answer runs SubscriptionSet::match and keeps only the callback for the requested id. Both fill in "<absent>" for a group whose piece has a null data pointer. That detail matters, because it is how an unset group is told apart from one that matched the empty string. Since all of this lives in the file, no other test can use it.

I'll move the definitions unchanged into a shared header, match_answers.h, and include it here. Test bodies such as EveryAnswerIsRE2s keep calling them by the same names, so they shouldn't need to change. I need to check whether the header's contents sit in a namespace these tests can see, and whether it pulls in RE2 and subscriptions.h on its own. The existing tests should pin down that behaviour stays the same, especially the "<absent>" marker and the fact that set_answer ignores other ids.